The seeded throws in the window-versus-report-tool agreement test come from their own copy of the splitmix64 generator, and the window soak test carries another copy. Two copies of the same arithmetic can drift apart, and a seed would then no longer give the same sequence in every test. The generator should live in one place that all the tests share. The agreement test also wraps a plain list of seven field texts in a one-member struct and keeps a small helper that only builds a JSON array. It should read more simply and still check exactly the same 200 throws.

Right now `randomThrow` has its own `below` lambda. The lambda steps the seed by the splitmix64 constant, mixes it, and takes the result modulo n. The function returns a `ThrowTexts` struct whose only member is a `QStringList fields`, and the loop indexes it as `t.fields[int(f)]`. The soak test in the other file has a copy of that lambda, line for line. I want one definition, so I am putting `below(std::uint64_t& seed, int n)` in the `testing_ui` namespace of the shared fixture header. Its body stays the same, and the header picks up `<cstdint>` for it. This file already has `using namespace testing_ui`, so the local lambda can simply forward to `testing_ui::below(seed, n)`. Keeping the short name means none of the calls that pick the throws have to change. The `<cstdint>` include here can go because the fixture header now supplies it.

The point of a seeded generator is that seed 20261207 yields the same 200 throws, so the arithmetic has to stay bit-for-bit identical. Moving it into the header does not touch the constants or the shifts. What can change is the order in which the `below` calls run. `rho0` is drawn first, as a separate statement, and that stays. The old return used a braced initializer list, which guarantees left-to-right evaluation. I am switching to a chain of `QStringList() << ...`. Under C++17 the left operand of `<<` is sequenced before the right, so the draws still happen in the same order: h0, v0, angle, diameter, density, then viscosity. That holds only because the project builds as C++17 or later, which is probably already the case, but I'll check the standard setting before I rely on it. If it did not hold, the throws would silently become different ones. That would not break the test, but it would defeat reproducibility.

Dropping the struct is safe because nothing else uses it. The loop becomes `t[int(f)]`, and it still depends on the seven texts following the order of the `Field` enum values the loop visits. The `diameters` and `viscosities` entries are `const char*`, and they convert to `QString` as they did before.

The `edges` helper only builds a `QJsonArray` out of four doubles. I can write `QJsonArray({...})` directly in the three `EXPECT_EQ` calls. The comparison against `ranges["trajectory"]`, `["vx"]` and `["vy"]` stays the same. Each array is still left, top, right, bottom, using `vxTop`/`vxBottom` and `vyTop`/`vyBottom` for the velocity panes, so the test checks exactly what it checked before.

There are other things to do alongside this. The soak test switches to the shared `below` as well, and it moves onto the common fixture so it stops building its own `Program`. The fixture header gains a few more helpers that other tests use. I'll check that no other test file still defines its own splitmix64 or a local `below` that would clash with the name in `testing_ui`.

To confirm the refactor, I want the agreement test to produce the same traced arguments for the first few throws as it did before. `SCOPED_TRACE` prints the joined args, so a failure shows them. A small check that `below` with a fixed seed returns a known first few values would lock the sequence down for every test that shares it. Without such a check, the only guard is that nobody edits the constants.